Several test files each carry their own private helper that reduces a displayed amount to its digits, comma and minus sign, dropping group separators, currency signs and any other characters. Some also carry a variant that applies it to a typed money value. The copies are identical in behaviour but go by different names (Digits in one, Plain in others). One shared way to normalise a shown amount is wanted, along with the matching form for a money value. Then every test compares amounts by the same rule, and any future fix lands in one place.

In this test file an anonymous-namespace Digits(const QString&) keeps only digits, ',' and '-'. An overload Digits(TMoney) applies it to Typed(m). AmountsAfter uses the string form on the text after each caption. CheckMonthList uses the TMoney form to build the expected per-month debit and credit columns, their totals and the final "Solde :" value. It also compares the balance under "Solde en cours :" with plan.Solde(plan.Months). The other test files have the same filter under the name Plain, and one of them has a Plain(TMoney) overload. Nothing is wrong in any single copy. The problem is that they are duplicated and could drift apart.

I will move the string filter into the shared test utilities as amountDigits(const QString& shown), next to instanceName, and document it with the "-1 234,56 €" → "-1234,56" example. For the money form I will not overload amountDigits. I will add TypedDigits(TMoney) beside Typed in JourneyPlan, since Typed lives there; that source then includes VeskTest.h. A separate name keeps the header holding amountDigits free of any dependency on TMoney. It also makes each call site say plainly which side of a comparison is the display and which is the model value. Here, AmountsAfter and the left side of the "Solde en cours" comparison switch to amountDigits. Every expected value built from TMoney switches to TypedDigits. The other test files get the same replacements and drop their local Plain.

The filter must stay byte-for-byte the same, so existing comparisons keep passing. That includes the contains("Crédit=0,00") check, whose amountDigits half can never match because the letters and '=' are dropped, so it passes only through foot.contains(" Crédit = 0,00"). Since behaviour is unchanged, the existing tests are the check. It would also be worth a small case that pins "-1 234,56 €" to "-1234,56", including narrow and non-breaking space separators.